The deck's performance pads and live-input buttons are placeholders today. These are the loop-roll, slice-cue, slice-loop-cue, loop-cue and pitch-cue pads, one to eight, plus analog in, timecode in and timecode relative. Pressing them only logs that the action isn't available yet. DJs expect those pads and buttons to work from the skin and from controllers. They should do their job on each deck, and out-of-range indexes should leave the deck alone. A pitch pad held while a new track loads must not leave key lock off or let the old pad's release bend the new track's pitch.

Right now every name that the binding table uses but that has no implementation sits in the kActionFunctionsNotAvailableYet list. The skin binder's stage A wires deck_analogin and deck_timecodein, and stage C wires deck_timecode_relative and the five families of numbered pads, each to a placeholder that logs its name once. The action-bindings test also asserts that this list has at least one entry. With the pad and live-input functions being built, the list drops to nothing.

I'd rather bind the pads through the shared action binding table than keep the ad hoc loops in the skin binder. A PAD_ROWS(n) macro gives each of the eight pads a Press row for the Click function and a Release row for the UnClick function, with the pad index as the param, across all five kinds. Analog in and timecode in get both Press and RightPress rows, and timecode relative gets a Press row. Then the skin, controllers and the function table all agree, and the binder's pressBoth, press and pressRelease calls for these names go away. The not-available list becomes an empty std::array. The count and pointer accessors then use size() and data(). The ASSERT_GT(count, 0) goes, and the placeholder-logging test skips itself when nothing is left to run.

In this deck performance test file I include the new deck_pads and deck_live_input headers. The fixture resets the pad state per deck with resetPerformancePads(-1), next to resetHoldTimers, so no held pad leaks between tests. I add pad and live-input calls to the out-of-range table. These are a loop roll with an out-of-range pad index (8), a slice cue with pad index -1, a slice-loop cue on deck 3, and a loop cue on hot cue 2 of deck A, which is unset. There is also a pitch-cue press on deck -1 and a release on deck 0 with nothing held, plus analog in on a deck with no live input and timecode in on deck 9. Afterwards heldPerformancePad(0) must still be -1 and GetTimecodedVinylMode() must still be 0, on top of the existing checks on cues, loop, pitch and loop timers.

The tricky edge case is the pitch pad. Pressing pitch pad 7 after the user set the pitch slider to -300 moves pitch to 10600 and turns key lock off. The pad probably has to switch MasterTempo off so that the pitch shift is heard. If a new track loads while the pad is held, the load has to let go of the pad. The held pad becomes -1, pitch is 0 as after every load, and key lock is restored to 1. Otherwise the pad's later release would restore the old track's saved state onto the new one.

The new test pins exactly that. After the reload the user moves the pitch slider to -500, which reads back as a GetPitch of 500. The late UnClick of pad 7 must then leave GetPitch at 500 untouched. The load path itself probably needs a hook into the pad state, which still needs a look in the loading code.